When the speech service is unavailable, the speech-dispatcher client library leaks the error message it formats on a failed connection. The leak checker then reports it at exit from the engine, the test programs and the tools. These third-party leaks should be suppressed, like the others already listed, so that runs whose only leaks are foreign exit quietly.

kLeakSuppressions is the shared list that the engine, the test programs, advtool and the Ogg fuzz target return from __lsan_default_suppressions. It already names whole libraries whose leaks we cannot fix: graphviz's libgvc and libcgraph, libdbus-1 and libgettextpo. The comment above it explains each one. libspeechd belongs with them, so I add a "leak:libspeechd.so" entry. The catch is that the leak checker's stack for this allocation ends in the C library's __vasprintf_internal. A suppression matches any frame of the stack, so I think the library entry should catch it, but the allocation frame itself is in libc. To be certain the report goes away, I also name __vasprintf_internal.

Suppressing that symbol is broad, but only for vasprintf leaks. Nothing of ours calls it, so no leak in our own code gets hidden. I'll put that reasoning in the comment next to the libspeechd note. It remains a glibc-internal name and may differ on other C libraries. A test should run a program with no speech service reachable and check that nothing is printed at exit.